The TSV and JSON record writers each contain their own copy of the code that turns a field value into text. A flag, a 64-bit number and a text value are each handled separately in both places, and the only real differences are the words used for true and false and the way text is escaped. Any new value kind or change to number formatting has to be made twice, and the two copies can drift apart. The output should stay byte-for-byte the same while the per-type logic lives in one place.

Today `writeTsv` and `writeJson` each hold a lambda that takes the field's decayed type and branches with `if constexpr`. A bool becomes '1'/'0' in TSV and "true"/"false" in JSON. An `int64_t` goes through `appendNumber`, which runs `std::to_chars` into a 24-byte stack buffer. Anything else goes to `appendTsvField` or `appendJsonString`. The branch structure is the same in both writers; only the two flag spellings and the text escaper change. So the duplication comes from the type dispatch itself, not from the formats.

I plan one template in the anonymous namespace. It takes the output string, the value, the yes/no spellings as `string_view`s and the text appender as a callable. It keeps the same three `if constexpr` branches and absorbs `appendNumber`, which nothing else needs. I could instead give each format a small traits struct, but with only two formats that is more machinery than the difference justifies. Passing the spellings and the escaper in directly keeps each call site on one line. One detail to check is that TSV now appends the string "1" where it used to append the char '1'; the bytes are the same. I also need to confirm that `appendTsvField` and `appendJsonString` each name a single function, not an overload set, or passing them by name won't deduce. I should check that `<string_view>` and `<type_traits>` are included as well.

Tests should pin the exact TSV and JSON output for a record holding true and false flags, zero, negative and large `int64_t` values including the minimum, and text that needs escaping, so the refactor can't change a byte.